The state check sets a few parameters and then immediately captures state twice and compares. The edits may not have reached the plug-in yet, and work they trigger on its message thread may still be pending. This makes the check flaky or unrepresentative. It should capture state only once those changes have settled, the way a real host saves some time after an edit.

In checkState, each of "F#", "Loop Length" and "Swing Amount" is set with setValueNotifyingHost (0.5f) if present. The code then calls getStateInformation straight away. The check has no message loop of its own, so anything the plug-in posts to its message thread in response never runs before the snapshot. A real host always has a running loop and saves later. The comparison is therefore testing a moment no host ever sees.

I'll pump the message queue for about 300 ms before taking the state. On Linux the framework's dispatchNextMessageOnSystemQueue runs one pending message, and with returnIfNoPendingMessages set to true it returns false when the queue is empty. It isn't in a public header, so I'll declare it inside namespace juce. When it reports nothing pending I sleep 1 ms so the loop doesn't spin. I'm using a fixed window rather than stopping at the first empty queue because asynchronous work may post further messages a little later. The loop compares against getMillisecondCounter, and I'd expect a test to show the two state captures matching after the edits.